The list-row delegate is still named with the old "C" class prefix, which doesn't match how newer classes in the veldra namespace are named. It should be renamed to follow the current convention, without changing how any list or table draws or sizes its rows.

Right now `CListRowDelegate` is a `QStyledItemDelegate` subclass. It paints a focus frame either around one cell or around the whole row of a table, depending on `whole_row`. Its static `RowHeight` adds `kRowPadding` to the font height, and `sizeHint` uses that value as a minimum height. Classes such as `CategoryListCtrl` and `EntryListCtrl` have no "C" prefix, so the delegate's name is inconsistent with them. I am dropping the prefix and making no other change. I am not adding an alias or typedef for the old name, because the old spelling would then stay in use.

A rename has to be complete or the build breaks. In the header that means the class declaration and the constructor. In the source it means the constructor, `paint` and `sizeHint`. It also covers every caller: `CategoryListCtrl` passes `whole_row=false`, and `EntryListCtrl` uses `RowHeight` for its fixed section size and passes `whole_row=true`. I still need to search the project for any other uses, including tests. Continuation lines aligned under the old name will sit one column off, which is cosmetic. The only tests needed are that the project compiles and that row heights and focus frames look the same as before.